When a message or the batch progress box is open and the platform moves the focus to another of the program's windows, that window is treated as chosen by the user. After the modal ends, it gets the keyboard and its activation handler runs. Yet the user cannot reach a window past a modal. The move comes from the window manager, for example when a pop-up or message closes. The result is a handler that runs unasked and a different active window. Wanted: a focus the platform moves under a modal runs nothing, and the window the modal stood over becomes active again. A window the program itself showed under the modal should still run its handler once and be active.

Today `focus_window_changed` records the platform's new focus in `under_modal().chosen` while `modal::open()` is true. Then `after_modals` prefers that window, when it is usable and not the raiser, over the raiser, and marks it as activated. The order is: the shown window, then the chosen one, then the raiser, then the main window. The premise behind `chosen` is that the user picked a window meanwhile. That cannot happen while a modal blocks input. What the platform does under a modal is the window manager shuffling the focus as pop-ups close. Catching it up gives an activation nobody asked for and moves the keyboard away from the window the user was working in.

Rather than keep `chosen` with extra checks, I am dropping it entirely. The `UnderModal` struct loses the field. `modal_opened` initialises the struct with only the raiser and a null `shown`. `after_modals` goes straight from `shown` to the raiser. `focus_window_changed` returns early whenever `modal::open()` is true or `settling` is set, the same way it already ignored changes while settling. That keeps the rule in one place: under the modals, and until the event loop has handed the keyboard back, any focus move belongs to the platform. `program_window(focus)` no longer has to be computed in those cases. The comments on `Returning`, `modals_ended` and the header overview need rewording so they no longer promise that a platform-chosen window wins.

The test for activations under an open modal should stop accepting either outcome. When the program showed a window, that window ran its handler once and is active. When only the platform moved the focus, nothing ran and the window the modal stood over is active. The test should wait for the active window to settle before checking, because the window manager may still be moving the focus.